Editing a favourite's parameters can wipe them out. When re-encoding fails because there are too many parameters, the favourite is left with no parameters instead of keeping the ones it had. It should fail cleanly and keep its previous parameters, just as when the dialogues are cancelled.

Today modifierParametresFavori decodes the favourite into the document in modification mode and runs the dialogues. It returns false if they fail. Otherwise it calls encoderParametres directly on the favourite. encoderParametres starts by clearing favori.parametres and only assigns the new block at the end. So when it throws OperationImpossible for too many parameters, the caller's favourite is already empty. The header promises the old parameters survive a failed source, and an overflow should behave the same way. I'll encode into a temporary Favori and move its parametres into the real favourite only once encoding has returned. An exception then leaves the favourite untouched.

The alternative is to change encoderParametres itself to be transactional. But its own comment documents that it empties the favourite on overflow, so I leave that contract alone. This also goes with the move from FavoriBrut to Favori across ParametresFavori, the declaration and the encode/decode signatures. Any remaining FavoriBrut users probably still need a look. A test should force an overflow and check that the exception propagates and the favourite's parameter bytes are unchanged.